The text-fit check misses item views and combo drop-down lists. It does not catch rows whose text is clipped vertically, and it does not catch accents on capitals (Ã, Ç, Ê) that rise past the line and get cut off. I want those cut rows reported. A row that is only scrolled out of view at the end of a view should still not count as cut.

Today the recorder's drawTextItem builds only the logical line box, from the ascent and descent, and checks it against the device and the clip. A glyph whose ink goes past the ascent is never examined, and in some faces that includes the accent on a capital, so a clipped accent passes. For item rows the only thing that matters is vertical fit. Width can be elided on purpose, or simply scrolled. So I'm giving DrawnText a second flag, wholeHeightShown, which covers the span from the top of the accents down to the descenders, whatever the width. The header comment changes to say that the visibility check now includes the glyph ink.

To compute it, I unite the logical box with the tight bounding rect from QFontMetricsF and compare only the top and bottom, within the same tolerance against the device and the clip. wholeShown should also use the united rect. On the TextFit side, I page the view's vertical scroll bar through the whole model and render the viewport at each step. I skip any row whose bottom lies past the viewport's height, since that row is only partly scrolled into view. A combo's popup has to be opened to check its list.

Tests should pin down three things. A row clipped on top, such as an accent, is reported. A row cut only at the view's end is not reported. A row that is merely narrow is not reported.